The comparison window's statistics table is sized wrong. Its fixed height comes from the header's current height plus a default row height times the row count, so on some styles and fonts the rows get clipped and scroll bars show up inside a table that should display every row at once. The table should always show its header and all rows with nothing cut off and no scroll bars. Separately, beat detection for a review source is moving into the analysis layer, and this window has to follow that move.

Right now the compare window's constructor sets the table height to horizontalHeader()->height() plus kCompareRows times verticalHeader()->defaultSectionSize(), plus 4 as a fudge. Before the widget is laid out, the header's height() is probably not its real size yet. defaultSectionSize also need not match the rows' actual heights, and the frame is not counted at all. That is why the last row can be clipped and a vertical scroll bar can appear.

I'll measure what the table will really draw. The header's height comes from horizontalHeader()->sizeHint().height(). For the rows I'll use verticalHeader()->length(), which is the total height of all sections, so kCompareRows and a guessed row height drop out. Then I add 2 * frameWidth() for the frame and a small 2-pixel margin. Both scroll bar policies become ScrollBarAlwaysOff. Since every row is meant to fit, a scroll bar could only eat space, and the horizontal header already stretches its columns. A short comment will say the intent: header, rows and frame all visible. This depends on the row labels having been set before the height is computed, and they are, because setVerticalHeaderLabels runs earlier.

The other half is a rename that ripples through. The beat helper now lives in analysis/source_beats.h and is called SourceBeats, not SourceBeatTimes from review/source_beats.h. SetRecording has to call it by the new name, and the CLI report command changes the same way. The include moves up with the other analysis headers. A test should check that the table shows all rows without a visible scroll bar.